When two copies of the program run at once, the second cannot take the window name the recovery engine reports progress to. Its progress either goes missing or reaches the wrong instance. Each running instance should get the engine progress of its own scan.

The engine sends its progress to a window it finds by title. Today this class defaults m_windowTitle to the plain string "TDS". MainWindow binds its message receiver to that same title through bindWindowMessages. A second instance then finds the name taken and only logs a warning. The engine it starts still reports to "TDS", which is the first instance's window. The fix is to make the name per-instance, for example "TDS:<pid>". That needs a helper on WindowMessageReceiver, instanceTitle, which both sides can call so they build the same string and never drift apart. I prefer this to having MainWindow push the title in through setEngineWindowTitle in every place, because the default alone is then correct. The setter stays for callers that want a different name.

The header now needs windowmessagereceiver.h, and the setter's comment should describe the new default. bindWindowMessages must wrap the QWindow title the same way and warn using the wrapped name. The title change signal still drives rebinding. If the visible title ever stops being "TDS", the two names diverge. I still need to check what title main.qml sets. A test should assert that the default title equals instanceTitle("TDS") and contains the process id, and that two different pids give different names.